Several tests check that output written to a different file system comes out the same. Each one repeats its own check for whether /dev/shm is on another file system, and these copies have already drifted apart. One shared way to find a second file system is wanted, so the tests stay consistent.

Today the avfmend test, the avfmerge test and the RunWriter buffer test each hand-roll the same check. They stat /dev/shm and the scratch or temp path, and skip when either stat fails or both share st_dev. The copies already differ: the mend test names the path in a local, the merge test repeats the string literal, and the RunWriter test builds its output path from the literal. Each test file includes sys/stat.h only for this check. I'll move the check into a helper in the tool runner header, next to avfmend and avfmerge in namespace e2e. It returns /dev/shm when that is a separate device and an empty path otherwise, so callers skip on empty() and use the returned directory.

The RunWriter test will have to include the tool runner header and filesystem. It then builds its output file under the returned directory. The mend and merge test files no longer need sys/stat.h. The behaviour should stay the same. The skip still happens when either stat fails or the device ids match, and the tests still compare bytes against the same-file-system result.

Separately, in Merger::copy_scan I'll hoist time and time_off out of the per-record loop, since they only depend on dt_ and info.